When the meter is reading current rather than power, the session status line still prints "energy 0.00 0.00 0.00 0.00 Wh". That reads as real zero energy, which is misleading. The line should say plainly that energy is not available while current is being measured.

Today, when the live summary comes from current readings (summaryPower is false and the values are in mA), StatusLine still renders an energy field with four zero watt-hour values. Those zeros are not measurements. Nothing accumulates energy from current-only readings, but the line looks exactly like a channel that truly used no energy. The status line formatter probably branches on the power/current flag for the live values but not for the energy part. I want the energy segment to report "n/a (current)" in that case, so the reason is visible. Hiding the segment entirely would shift the rest of the line around, "| logging " included.

In power mode the formatter should keep printing the accumulated Wh values. The test with current readings should then find " mA | energy n/a (current) | logging " in StatusLine(). That checks the mA unit, the new wording and that the logging segment still follows. Any other tests or docs that match the old zero-energy text probably need updating too.